Right now, a process whose name can't be read, or isn't valid UTF-8, is dropped from the list of holders of a port. That list is what gets signalled when a port has to be freed, and signals go by pid. So a process with a strange or unreadable name keeps its port, and nobody is told. Such a process should still be listed as a holder, with an empty name and its start time. The scan for the first listener on each port, which shows names, should keep leaving such processes out, as it does today.

Today `describe` reads the process name first and returns false when the read fails, the name is empty, or it isn't UTF-8. `walk` then skips the pid entirely. That rule suits a search whose output shows names, like `FirstListeners`. It is wrong for `PortHolders`, whose records exist to be signalled, which needs only a pid and a start time. `PortHolders` already records start times, so that a reused pid can be told apart later. A holder with a bad name therefore has everything the caller needs except a name, and it is being thrown away.

The search already declares one property of itself, `records_start_time`, which `walk` passes into `describe` as a runtime bool. I'd rather not add a second bool parameter. Instead I'll make `describe` a template on `Search` and read both properties with `if constexpr`. The new property is `shows_names`: true for `FirstListeners`, false for `PortHolders`. When names aren't shown, a failed or non-UTF-8 read clears `info.name` and the pid is still kept. Clearing matters because the platform call may have written partial or invalid bytes before the check failed. The empty-name case is already covered by the same condition. Command handling stays the same: an unreadable command only empties `cmd`. A bad-name holder still gets its start time, because `records_start_time` is true for `PortHolders`.

The header comments for `find_port_owners` and `find_listening_owners` need to say this. Holders may now have empty names. The first-listener answer is the first holder with a readable name, not simply the first record. The existing test that expects the bad-name child to be left out has to change. It should expect both children's pids, plus our own, for both `listen_only` values. It should also check that the unnamed record has an empty name and a nonzero start time, and that the good child still shows its name. The Python-facing listing that shows names should probably still drop such a process, and that deserves a check on that side.